The stored-rows flip turns away too many files and hands them to the slower grid way. It declines any input whose rows do not all lie in the file, and any output that is an existing regular file, because that file might be the input. It also reads at least one whole stored row at a time, so a very wide picture costs a buffer as large as its row. I want it to take truncated inputs, to write over an existing file that is not the input, and to keep its memory within a block. Its answers and output bytes must still match loading, mirroring and saving.

Today `ReadStoredParts` returns early when `layout.complete` is false, and `FlipStoredRows` then answers nullopt, so any truncated file falls back. Rows are read by `RowSource` with a plain seek and `ReadAvailable` for a fixed `kBlockBytes` of 1 << 18. `rowsPerBlock` is clamped to at least one row, so a row longer than that block is still allocated and read whole. For the output, `FileReplacement::Begin` is called with `OnlyNonRegularTargets`, and any existing regular file is declined without checking whether it really is the input.

For truncated files I want all row access to go through a row reader built from the layout and the file length. Loading probably shows missing rows as white, so the reader has to say which stored rows read as white, and the converter needs to produce a white row or white pixels. At 8 bits and below that means the palette's nearest index to white. `ReadStoredParts` then reads the table and masks even when the file is incomplete. The reader also has a word to read up front, and a failure there is a load failure. The converter's `Create` takes the largest piece size so that its scratch buffer fits a piece and not only a row.

For wide rows, the other way the code suggests is to make the block bigger. That just moves the limit. Instead, when `rowBytes` exceeds the block, I write each output row in pieces of at most the block's pixels. At 1 and 4 bits those pieces are whole bytes of pixels, and there is always at least one pixel. A mirrored piece comes from the mirrored span of the source row, which at sub-byte depths can start partway into a byte. So I read one extra byte and pass a skipped-pixel count to a new `ConvertPixels`, and `Convert` becomes a wrapper over it. At 32 bits, alpha comes from the same pixels of the unflipped row, read as a second span. Padding is written after each row's last piece. Pieces are written strictly in order, so this path needs no seeking.

For the output, I keep trying `OnlyNonRegularTargets` first. Only when that declines do I check whether the output could be the input, by comparing device and inode from `fstat` on the input descriptor and `stat` on the path. If either call fails, or on Windows where I cannot tell, I treat it as possibly the input and decline as before. Otherwise I begin again with `DirectWrite::Allowed`. Before anything is written, I reserve the full output length, computed from the headers, the written table size and `rowBytes` times height. The headers already guarantee that this fits the 32-bit size fields. Once bytes have gone directly into an existing file they cannot be undone, so a later read failure must answer `FlipSaveFailed` rather than `FlipLoadFailed`. Both flippers take that code as a parameter.

The block size becomes a field of a new `StoredFlipOptions`, at least one byte, so that tests can force pieces and many blocks. In the row-at-a-time path, the vertical case has to map the block index back to the stored row number before asking whether it reads as white. The mirrored-pairs path keeps its one-read-per-row shortcut only when the target can seek.

The fuzz comparison should let the input's last byte choose a block size all the way down to one byte, and optionally write into a named pipe. It should then check that the stored way's result and bytes equal the grid way's for truncated files, rows split into pieces at every depth, and pipe targets that are filled in order. A separate check should confirm that an output path naming the input itself is still declined.